Two problems come up when reading FEN text. First, one fault in the placement gets reported over and over. A row with too many squares makes every later row boundary complain "not 8 per row" again, and a run of unknown letters prints one error per letter. One mistake should give one message of each kind. Second, the half-move clock and move number at the end of a FEN are ignored: setboard passes them on as an unparsed operation. They should be read strictly, as two plain numbers or not at all, so that a set-up position keeps its fifty-move count and move number.

Today ReadFen walks the placement backwards with a running square counter. At every '/' where the counter is not a multiple of 8 it prints "Error(Bad FEN): not 8 per row". Once one row is off by a square, every later boundary is off too, so "4K2RR" repeats the message at each slash. Unknown characters behave the same way: "xyz5" prints z, then y, then x. I don't want to stop at the first fault, because the walk still has to count squares for the later check that reports more than 64 squares. So I keep scanning and track two flags, one for row faults and one for unknown characters, so each message prints once. Because the walk runs backwards, the character reported is the last bad one in the text, which here is z. The new cases in the error table pin this down: the row fault prints once followed by the 64-square message, and exactly one unknown-character line is printed, naming z.

For the counters, I'm adding ReadMoveCounters, which works on the rest that ReadFen returns. Each counter must be digits only, at most nine of them, followed by a blank or the end of the text. I could use strtol, but it accepts signs and leading whitespace and needs overflow handling. Counting digits with strspn and capping the count at nine keeps atoi within int range without any overflow check. If either counter fails, nothing is stored and the result is nullptr, so a half-read pair never leaks into the board. On success, blanks and tabs after the second number are skipped, and the trailing text is handed back for the operation parser.

The test should cover the happy paths: "2 5", trailing blanks and tabs ending in an empty rest, and "0 1 bm e4;" leaving "bm e4;". It should also cover the refusals, where both outputs stay at -1 and the result is nullptr: an empty string, a single number, "-" in place of a digit, a non-number second field, a negative sign, a digit run glued to a letter, and ten digits.

Elsewhere, setboard has to call the new reader and apply the values, with clamping to sane limits. Its test expectation changes from "not parsed:0 1" to the counters actually taking effect.